readFileBytes keeps a 64 KiB read buffer on the stack, so every call needs a large stack frame. That is a risk wherever stack space is tight. The function should read files just as it does now (whole contents, stopping on end of file or a read error) without that stack cost.

Right now readFileBytes opens the file, clears the output string, and loops. Each pass freads up to 65536 bytes into a local char array and appends what it got to bytes. The loop ends when a read comes back short or ferror is set, which also covers a directory opened as a file. The only problem is that local array, which makes the frame about 64 KiB. I could move it to a heap vector, but that adds an allocation and keeps a copy per chunk. It's simpler to read straight into the destination string.

So on each pass I grow bytes by the chunk size, fread into bytes.data() plus the old size, then resize back down to old size plus got. The short-read and ferror exit stays the same, now compared against the chunk constant. Resizing zero-fills the new tail, but the trim throws that away. Tests should pin down three things. An empty file gives an empty string. A file of exactly one chunk, and one just over, comes back byte-exact. A directory still returns true with whatever was read.